Decoding msgpack maps with string keys is slower than it should be, and record-heavy payloads (many small maps sharing the same short keys) feel it most. Each key spends too long being hashed and compared in the key cache. Maps with more than a handful of fields also build their dicts inefficiently along the way. I want these payloads to decode faster with exactly the same results: the same dicts, the same key strings, the same limit errors, and the same `pairs_hook` behaviour. The speedup matters because this is the common shape of real-world data.

Today `construct_key_str` looks up short keys in `g_key_cache`, a table of `kKeyCacheSlots` entries, which is 1024. It does this by FNV-1a hashing every byte of the key in `key_slot`. On a hit it checks the cached str's length and then calls `std::memcmp` against its data. `start_map` always returns `PyDict_New()` unless `use_pairs_hook` is set, and in that case it returns an open list. So a dict for a record of many fields starts empty and gets resized as entries go in.

The FNV loop is one multiply per byte and one serial dependency chain. For keys that are probably capped near `kKeyCacheMaxLength` (32 bytes), that is a noticeable share of the per-key cost. The comparison is also an out-of-line library call for what are always tiny runs. Neither cost buys anything, because the cache only needs a reasonable slot spread and an exact equality check. For the dicts, the table growth during inserts is pure overhead once a map has more than five entries, and the decoder already receives a `presize` for each map.

For the slot, I'll read at most sixteen bytes. When n ≥ 8 that is the first and last eight bytes, possibly overlapping. For 4 ≤ n < 8 it is the first and last four. For 1 to 3 bytes it is the first, middle and last byte, and for an empty key it is nothing. I combine these with the length through two multiplicative constants and take the top bits, `h >> 54`, which gives the ten bits 1024 slots need from the best-mixed part of the product. A full-key hash would be more uniform, but here a collision only costs a miss, because the length and byte check still decides equality. For the comparison, `same_bytes` compares eight bytes at a time and then finishes the tail bytewise. It stays inline, so short keys avoid the call.

For dicts, I'll use `_PyDict_NewPresized` when `presize > 5`, but only on interpreters before 3.14. It is a private API, and I'd rather not lean on it from 3.14 on; those versions keep `PyDict_New()`. The size comes from the input, but repeated keys can make a map's declared count far larger than the finished dict. So I cap the request at 1024. Above that, amortised growth is acceptable, and a hostile count can't force a huge empty table.

The edge cases are mostly in the slot function. Every read must stay inside the n bytes. That means the overlapping 4- and 8-byte reads are taken from `p + n - 4` and `p + n - 8` only when n is at least 4 or 8, and the n = 0 case must not index `p` at all. Keys that share length, prefix and suffix but differ in the middle will land in the same slot. They must still come back as distinct strings. `std::memcpy` is needed for the unaligned loads, so the include for it still needs a check. Alongside this, `construct_str` gains a short-ASCII fast path, and decoding that path must yield the same compact ASCII strs as `PyUnicode_DecodeUTF8`.

Tests should cover several cases. Keys of every length from 0 up past 32 must decode correctly, including pairs that differ only in middle bytes, decoded alternately. Maps of exactly 5 and 6 fields need checking. So does a map declaring many entries that are all the same key, which should give a one-entry dict. Maps above 1024 entries must still decode correctly. With a pairs hook, the hook must still receive a list.